Printing a tab from File, Print gives only one page. Rows that don't fit on the paper are left out, so a long track comes out cut short with no warning. What I want: a printout with every bar from the one at the top of the view through the last bar of the track, running over as many pages as needed, with no row cut off at the bottom of a page. When there is no printer and the tab goes to a PDF in the documents folder, the message should also say how many pages the printout has.

Today frmMain::PrintTab sets up a render::PageView and calls render::PrintDocumentPage once. It starts at the bar at the top of the view and passes the track's last bar index plus one as the end. In drawRows, the printer branch stops as soon as a row's y minus 15 reaches the surface's ScaleHeight. That keeps coordinates in range, but it also drops every bar after that point. Nothing moves the remaining bars to a new page, so the printout is a single page of whatever fitted. The test is a little off too: a row whose top just makes it onto the paper can still run past the bottom edge.

I am adding a multi-page print in the renderer, PrintDocumentPages, which returns how many pages it drew. It keeps calling the page layout until firstBar reaches the end, and each page uses the same row positions. In drawRows, a row now moves to the next page when its full printed depth would go past ScaleHeight. That depth is the staff plus ten units per extra string plus room for the fret text, so it does not depend only on where the row starts. The first row on a page is always kept. Otherwise very small paper or a huge YSpace would loop forever and never print anything. I prefer this to having PrintTab loop over pages itself, because the renderer already knows the row height and where firstBar has got to. The caller only needs the page count.

In PrintTab, the message for the PDF case changes from "...printed to the file X." to "...printed to the file X. The printout has N pages.". When N is 1 it says "1 page" instead, so singular and plural are both handled. The title and icon stay "Done" and vbInformation.

The renderer test in the other file covers the layout itself: page counts, bar numbers per page, nothing drawn past the bottom, and the short-paper cases. This test is the end-to-end check from the main window. It only makes sense when there is no default printer, so it skips if one is installed. It points HOME at the temp directory, and XDG_CONFIG_HOME at a no-user-dirs path inside it, so the PDF lands in Documents/Plectrona.pdf under the fixture's dir. It puts both environment variables back afterwards, and it unsets XDG_CONFIG_HOME again if it was not set before.

I run it at 1000 by 500 and walk through a table of bar count, scroll position and expected pages. There are five rows to a page, so 6 bars need 2 pages and 38 bars need 8. Scrolling to bar 8 of 38 leaves 31 bars, which is 7 pages. Scrolling to bar 34 of 38 fits on one page. For each case I reset the document, make every bar 4/4, refresh the scroll bar, set VScroll1, and check the value actually holds before printing. Then I check the message text and title, and read the page count back from the PDF with pdfinfo.

For each page I run pdftotext and collect all the numbers on it. A page of rests should show only the bar numbers and a 4 over 4 time signature for each row. So I remove two 4s for each expected row, sort what is left, and compare it with the next run of consecutive bar numbers. At the end the running bar counter must equal bars + 1, which proves no bar was lost or printed twice. The PDF is deleted after each case so the next one cannot pass on a stale file. This test needs pdfinfo and pdftotext installed on the machine that runs it, which I still need to confirm for CI.